Every sound is fully decoded into an in-memory sample buffer before it starts playing. That delays the start of each sound and holds the whole decoded buffer in memory. Playback should start promptly, with samples produced as the audio device asks for them, and the reported length should still be exact.

Today `play` reads the file bytes and hands them to `platform::decodeWave` along with the `overtaken` check. It gets back a shared buffer of samples, computes the length from `samples->size()` times 1000 divided by `platform::kAudioRate`, and passes that buffer to `s.output.play`. All of the decoding happens up front, and the cancellation hook exists only so that a long decode can be abandoned when a newer ticket voids this one. I want a sound object instead: one that is opened from the bytes, knows its length in samples, and is read incrementally by the output's callback.

With that, `Wave::open` takes no `overtaken`. I keep the `overtaken()` check after reading, and a null sound still means silence in place of the sound in progress. `s.output.play` has to accept a `unique_ptr<platform::Wave>`, and its callback probably needs to pull from `read`. The fuzz target should pin down three things. The length must be at least one sample and at most `kMaxDecodedSamples`. Repeated reads at varying step sizes must sum to exactly that length. Nothing may come after a read that returns short.